Opening the main window is slow because every shared data file is read up front, including the large movement files (stock in and out, inspection, stocktake, settlement, requisition, workshop store and loss, order records). Most sessions never touch most of them. The main window should open after reading only the small files. Each movement file should be read when it is first used, and it should show what the file holds at that moment, including rows another workstation wrote in the meantime. From then on it should behave like any other loaded file. A file that exists but cannot be opened at first use should still be reported.

Today `DataSource::bind` does everything at once. It disconnects and drops any previous table, clears `missingPath_`, the in-memory rows and the format, sets `fileName_`, and opens the store right away. The result is true only for an empty path or a table that opened. When a file did not open, `retryOpen` tries again once per `RecordStore::Generation()`, that is once per user action, guarded by `triedGeneration_`. `writable` reports the failure with a message, also once per generation. Every accessor except `table()`, such as `fieldIndex`, already goes through `retryOpen` before it touches `table_`. That makes the retry path the natural place to hang a deferred open.

So I want a second way to bind that records the path but opens nothing. If the path is empty or the file is not there, it falls back to plain `bind`, so the caller gets the same return and missing-file behaviour as before. Otherwise it calls `bind(QString())` to reset all state, then restores `fileName_` and keeps the native path in a new `deferredPath_`, along with an optional failure callback. In `retryOpen`, right after the `table_` check, a pending deferred path opens the file. I prefer this to adding a laziness flag inside `bind` or opening the file from each accessor: every way in except `writable` and `table()` already funnels through `retryOpen`, so reads and `isBound` all trigger the open with no extra call sites. The accessors are const, so the open needs the same `const_cast` that `retryOpen` already uses.

The deferred open takes the path and the callback out with `std::exchange` before opening, so a nested call or a second access cannot open the file twice. On success it calls `connectTable` and emits nothing, because nothing was shown before. On failure it becomes an ordinary missing binding. It sets `missingPath_`, and it sets `triedGeneration_` to the current generation so there is no second try within the same user action. Then it passes the reason to the callback once, and the caller decides how to show it.

`writable` has to change. Its old order checked `table_ || missingPath_.isEmpty()` before `retryOpen`, and a deferred source has no table and an empty `missingPath_`, so it would count as writable in memory without ever opening the file. Calling `retryOpen()` first and only then checking `missingPath_.isEmpty()` fixes that. For a plain unbound source the result is unchanged.

The in-memory-only operations `resize`, `insertRows` and `clear` must also refuse while a deferred path is pending. Otherwise they would fill `mem_` for a source that is really file-backed. In the header, `table()` should go through `retryOpen` too, since callers reaching the table directly would otherwise see null. A separate `isLoaded` lets tests and callers ask whether the rows are in memory without causing a load. The main window's binding code then needs to use the new bind for the movement files, which probably lives in the shared-files setup and still needs checking.

Tests should pin down four things. After the main window opens, exactly the small files are loaded and the movement files are not. Reading one movement file loads no other. The row count at first use matches the file. Rows a peer writes before first use are visible through every way in, and rows written after are followed like any loaded file. In all of these, no message should be shown.